Three test files each carry their own copy of a helper that wraps the tool in strace. The copies have drifted apart: two send the trace to /dev/null, while the one in this file leaves the output target to the caller. Each copy also words the LeakSanitizer caveat differently. I want a single shared helper that every test uses, so the handling of strace availability, sanitizer options and trace output stays the same everywhere.

Right now this file defines a local strace() helper. It checks once whether strace can trace at all by running it on true. It returns an empty command when strace is unusable. Otherwise it builds "strace -E ASAN_OPTIONS=...:detect_leaks=0" followed by the caller's options. Unlike the other two copies, it does not add "-o /dev/null". That is deliberate: its only caller here passes "-o" with path("renames.log") so that it can read the renames back. The other copies always add "-o /dev/null", because their callers only want fault injection or delays, not the trace itself.

I want one function next to runTool in the shared tool-running code, declared in its header, and I'll call it straceWrapper. To cover both kinds of caller, it adds "-o /dev/null" only when the options contain no "-o". The alternative was a separate parameter for the output file, but that would change every call site's shape for no gain, so I'm not doing that. The cost of my approach is that the check looks for "-o" as a whole element, so a combined form like "-ofile" would slip past it; every current caller passes "-o" on its own. The shared file also needs <cstdlib> for std::system and std::getenv. Each test file drops its copy and calls the new name. The callers here still read renames.log, and that check should still pass. The callers in the other files should still skip when the wrapper comes back empty.